The picture-import preview in the drawing editor is still a stock Qt dialog. It has a grid layout and plain push buttons, so it looks nothing like the skinned dialogs in the rest of the editor. It should become a skinned dialog like the others: a fixed size, the wallpaper, the usual skinned OK and キャンセル buttons, and a laid-out colour choice, threshold bar and two picture boxes. It must still run modally. OK and Enter take the picture. キャンセル, Escape and the close box decline it. Callers and tests should get a plain yes-or-no answer.

Today PicturePreview derives from QDialog. It lays itself out with a QGridLayout: the colour group box on the left, the source and preview boxes side by side, and two caption labels under them. It probably gets its buttons from a QDialogButtonBox. DrawingWindow::importPicture either asks the test hook, which returns an int, or wraps dialog.exec() in a chrome::ModalDialogScope. It then compares the result with QDialog::Accepted. Because of that, the tests pass QDialog::Accepted and QDialog::Rejected through answerPreview.

I want the preview to be a SkinnedWindow of Kind::Dialog, like the other skinned dialogs. I could keep QDialog and restyle it with a stylesheet, but then the title bar, wallpaper and buttons would still differ from every other dialog. I could also keep the grid layout inside the skinned window. Instead I am placing the widgets at fixed geometry: the group box, the two boxes at kSourceLeft and kPreviewLeft under kBoxTop, captions centred below each box, and the threshold label and scroll bar on one row. The window has a fixed kWidth by kHeight, so absolute positions are simpler and predictable. The skinned exec probably answers with a bool, via what records/modal_run.h provides, so the window side no longer needs its own modal scope. I still need to check that the skinned exec really sets up the modal state that ModalDialogScope used to give.

The answer type changes everywhere it travels. setPreviewAnswerForTest and the stored previewAnswerForTest_ become std::function<bool(PicturePreview&)>. importPicture reduces to a single "taken" bool from either the hook or dialog.exec(). In the test fixture, answerPreview takes a bool, and the three editor tests pass true or false. The editor tests themselves stay as they are: import keeps the file name and title, cancel or a bad GIF changes nothing, and a drop goes through Timer2 and clears the file name. Only the way they answer the preview changes.

The edge cases are the ways a user can answer. OK and キャンセル are the obvious ones. Enter must accept and Escape must reject, which QDialog gave for free and the skinned window probably has to handle in its key handling. The close box must count as a refusal, not leave exec hanging or report acceptance. After any answer the window must be hidden. The dialog must also be reusable, because one instance may be executed several times in a row.

The new test, PreviewDialogAnswers, pins this down. It builds a preview of a 2×2 black image with the title 画像の読み込み and checks that the size equals kWidth by kHeight. A small helper queues an action with QTimer::singleShot(0, &dialog, …) and then calls exec, so the action runs inside the modal loop. It expects:

- true after okButton()->click()
- false after cancelButton()->click()
- true after a Qt::Key_Return key press sent to the dialog
- false after Qt::Key_Escape
- false after dialog.close()

Finally it expects the dialog not to be visible. For this the test needs okButton() and cancelButton() accessors, which return the skinned buttons, so it includes chrome/vel_button.h.

The existing preview test, PreviewFollowsTheScrollBarAndTheColourChoice, should keep passing unchanged. The scroll bar, the radio group and result() behave as before; only their placement moves. I keep the window title set alongside the skinned title, because the editor test reads p.windowTitle() and expects 画像の読み込み.